When a saved birth that has no atlas place is reopened, the zone note beside the place field should show no text. It should still stay visible so it keeps its room, and the entry layout does not shift when the next place is picked.

The test already saves a birth named "ASHA RAO", reopens it through the dialog, and checks that the form matches what was saved. It says nothing about lblZoneNote. A birth saved without an atlas place has no zone to describe. So either the label still holds the note of an earlier place, or the code hides the widget. If it is hidden, the form jumps when a place is chosen later and the note comes back. I want the label cleared, not hidden, so its space stays reserved.

How the entry widget fills the note while loading a saved form still needs a look. The no-place path should probably set empty text and never call hide or setVisible(false). The test should pin both halves: the text equals an empty QString, and isHidden() is false. Checking the text alone would pass even if the label were hidden.